When a DXF file has a line out of place (a value broken over two lines, a stray blank line), the reader picks up again at the next record, but the entity that the damage cut short is still imported, built from whatever groups happened to be read. Such entities should be left out and counted instead, so the drawing only holds what the file really says. A polyline with one damaged vertex should keep its other vertices rather than be lost whole. Texts that are empty or only blanks and line breaks should not be imported, because the writer never exports them.

Each entity handler (line, circle, point, text, polyline, insert) reads its groups through readLineEnds or forEachGroup and then builds its shape, with no regard for whether the reader had to skip ahead while inside that record. The reader now counts these skips (`lines.cuts()`), and the importer keeps `keep()`, which compares that count with `recordCuts_`, presumably taken at the start of the record, and counts the record in `leftOut_` once. `add` and `addPolyline` already call it. That alone is not enough. `point` goes straight to `doc_.DrawPoint`, and `insert` looks up a block and expands it, so neither goes through `add`. The other handlers call `layerId` and `colorFor` before `add`, and `layerId` probably registers the layer. So I check `keep()` right after the groups are read in line, circle, text and insert, and return `more` when it fails. In `point` I put it in front of `DrawPoint` in the same condition.

Polylines need their own rule. Their VERTEX records follow the header, so a skip inside one vertex would later make `addPolyline` drop the whole shape. I take `header = keep()` once. Then for each vertex I compare `lines.cuts()` before and after its groups. A damaged vertex is skipped, and it is counted in `leftOut_` only when the header was kept, since a dropped header has already been counted. After the loop I move `recordCuts_` up to the current count, but only when the header was kept, so `addPolyline` passes. When the header was dropped, `recordCuts_` stays put and `addPolyline` refuses. `recordLeftOut_` is already set then, so nothing is counted twice. If fewer than two vertices survive, no polyline is made.

For text I move the `keep()` check ahead of any decoding. The emptiness test now runs on the decoded string with `dxf::isBlankText`, not on `cleanTextCodes` being empty. A text that decodes to spaces or line breaks is then skipped, which matches the writer and gives the same texts after an export and a re-import.

Tests should cover these cases:
- A LINE with a value split over two lines is not imported, one left-out record is counted, and the entities after it arrive intact.
- A damaged POINT or INSERT does not reach the document.
- A POLYLINE with one broken VERTEX keeps the others and counts one.
- A broken polyline header drops the whole polyline and counts it once.
- A whitespace-only TEXT or MTEXT is not imported.